The undo-state benchmark builds its level of 300 pen-drawn boxes with helpers that live only in its own file, and those helpers fix the box size at 190 units. Now a level-load benchmark needs the same kind of level, but with boxes of 208 units, so that their pictures come close to what a level may hold. Copying the builders a second time would let the two generated levels drift apart. Both benchmarks should build their levels from one shared source, with the box size and count chosen by each caller. The undo-state benchmark should keep its current level: 300 boxes of 190 units.

The undo-state benchmark builds its level file with two functions of its own. DrawnBox writes one pen-drawn body as editor XML. Its half size is fixed at 95 design pixels, which gives a box of 190 x 190. The shape's vertices are that half divided by 32 design units a metre, and the stroke points trace the square and close it 4 pixels short of the start. LevelOfDrawnBoxes reads the empty level from the program folder. It places boxes in rows of 20, 210 units apart, skips any slot that falls in the free place where the author draws (FreeLeft, FreeTop), and inserts the bodies before "</Bodies>". If the tag is missing it returns an empty string. LevelFile writes LevelOfDrawnBoxes(300) to temp/undostate/boxes_300.xml.

I need the same level in the level-load benchmark, with 208-unit boxes. There, 300 pictures nearly fill the picture budget, so making and painting them is nearly all the load time. The builder is hard-wired to 190, and it sits in an anonymous part of the undo-state source, so the other benchmark cannot reach it. I could copy it with the size changed, but then there are two XML templates that have to stay in step with what the editor writes. Instead I move both functions into a shared header under bench/skribo_full, drawnboxes.h, which both benchmarks include. LevelOfDrawnBoxes becomes LevelOfDrawnBoxes(programDir, count, side). The program folder is passed in, so the header does not depend on how each benchmark target defines SKRIBO_PROGRAM_DIR. The side replaces the constant Half = 95.

Moving the code brings edge cases. The grid pitch is 210, which still leaves a gap between 208-unit boxes, but only a small one. The free-place test uses a margin of 150 around the author's spot. That margin was sized for a box half of 95, and with a half of 104 it probably still clears the spot, but I should check that it holds for the larger side or derive it from the side. FreeLeft and FreeTop are used by the undo-state benchmark when it draws a new box, so they move into the header too, since LevelOfDrawnBoxes depends on them. Number formatting stays "%g", so the 190 case writes exactly the same text as today. The vertex half size becomes side / 2 / 32: 2.96875 for 190 and 3.25 for 208, both printed exactly by %g. If empty_level.xml is missing, the empty string still comes back, and the caller writes an empty file.

The undo-state file then just includes the header and calls LevelOfDrawnBoxes(SKRIBO_PROGRAM_DIR, 300, 190.0). Its level content does not change. The helper functions in the header have to be inline, or sit in an anonymous namespace, so that two benchmark translation units can include it without clashing at link time. The header also needs <fstream>, <iterator>, <string> and <cstdio>.

On the level-load side, BM_LoadDrawnBoxes writes temp/levelload/boxes_300_208.xml and loads it repeatedly. It reads the painted-pixel count from the physics task's picture account. The first load of a process goes over the memory limit and is refused, which is why the benchmark warms up first. The image-buffer row spans added elsewhere let a stamp skip the empty ends of a mask's rows, but this timing is meant to give the processor time per painted pixel, the figure the budget's painting bound rests on.

To check the move, I will generate the 190 level before and after and compare the files byte for byte, so the undo-state numbers stay comparable. For 208, a test should confirm that all 300 boxes are placed, that none overlaps the free place, and that the level loads once warm, with painted_pixels close to the 7.86 M the note gives.